CUSBDriver currently overrides the window's general message hook and filters WM_TIMER by hand to stop its driver timer. The platform Window base is moving timer delivery and general message handling to separate hooks. The driver should follow that shape, so timer handling stops depending on raw message decoding and keeps working as the base class changes.

Right now CUSBDriver::WindowProc does two jobs. It reads HID notifications on protocol::kMsgHidNotify with wParam 1 and returns 1 when OnHidNotify reports handling. It also catches WM_TIMER with wParam equal to protocol::kDriverTimerId and calls platform::StopTimer on it. Everything else falls through to Window::WindowProc. The base class is renaming the general hook to OnMessage and adding a typed OnTimer(id). So the override here has to follow, or it stops compiling or never gets called.

I'm splitting it into two protected overrides in the header. OnMessage keeps the HID branch and forwards to Window::OnMessage. OnTimer stops the timer only when id matches kDriverTimerId. The one-shot behaviour stays the same: the timer is stopped the first time it fires. Probably the base no longer routes WM_TIMER through OnMessage, so leaving the timer check there would be dead code. The test windows get the same rename. A test should check that a HID notification still reaches OnHidNotify, and that the driver timer fires once and is then stopped.